Pressing Linear in the motion dialog rebuilds the frames and puts another frame over a pose the user has edited, without first offering to save the edit. It should ask, like the other actions that replace the shown pose, and stop if the user cancels. Save Pse should also offer a name that fits the frame shown: the keyframe's own pose file when the slider sits on a keyframe, and the default name between keyframes. Finishing playback should turn the play buttons off only when the motion was emptied during that playback.

Today `OnLinear` goes straight to `RebuildFrames`, so an unsaved edit of the shown pose is lost silently. Other actions call `AskSaveEditedPose` first, so Linear should too and return when it gets false. `AskSaveEditedPose` does two things at once: it runs the offer with `busy_` set, and on "go on" it calls `editedPoseReplaced()`. The exports now have to put back the shown pose together with its edit once they finish walking the frames, so some caller probably needs the question without the replacement. I am splitting out `offerToSaveEditedPose`, which only asks. `AskSaveEditedPose` keeps its meaning by calling it and then `editedPoseReplaced()`, so its current callers stay as they are.

For the name Save Pse offers, the document's `SetFrame` is to set it from the frame it shows, so the dialog needs to answer which pose file, if any, a frame is. `poseFileNameAt` returns an empty string when the list is empty. When the frame is exactly its keyframe's frame, it returns `fileNameOf` the keyframe's path. Anywhere else it returns empty, and the caller probably falls back to the new `DefaultPseFileName`. The case to get right is a frame that lies after a keyframe but is not that keyframe. `keyframeOfFrame` still gives a keyframe there, so the test must compare `frameOf` with the frame.

`OnPlayFinished` currently disables the play buttons whenever the list is empty at the end. That wrongly catches playback that began with an empty list. I am gating it on an `emptiedWhilePlaying_` flag and clearing the flag every time. Where the flag gets set still needs wiring and a look. I am also removing the insert-button enabling from `OnHScroll`. I still need to check that the button's state is kept elsewhere, probably wherever the list changes. Tests should pin down three things: Linear with an edited pose asks and cancels cleanly, the offered name changes between keyframe and in-between frames, and the exports leave the slider's frame current.